The per-band defaults (threshold -18 dB, ratio 4, attack 10 ms, release 120 ms, range 60 dB and so on) are typed out by hand in several places: the band's DSP state, the settings snapshot, the parameter layout and the knob definitions. The DSP version number and the 10 ms lookahead ceiling are bare literals too. Changing a default means finding every copy, and one copy that is missed silently gives the DSP, the host parameters and the UI reset values different ideas of the default. I want each of these values to have one source that every place reads from.

BandState currently starts from literals such as thresh -18, ratio 4, knee 0, attack 10, release 120, makeup 0, range 60, upward false and detHpfHz 0, and it sets dspVersion to 2. These match BandSettings and the parameter layout only because someone kept them equal by hand. The other files now read from shared names, BandDefaults in the band layout header and DspVersion::current in the settings header. So BandState should use the same names, and then a default changed in one place reaches the DSP as well. I leave detectorWeight and detectorDrive as literals. They are not user-facing band defaults in the same sense: the detector choice sets detectorWeight, and the drive comes from the global harmonics input. I do add a comment that says what detectorDrive does, because the field is otherwise opaque.

The prepare comment still says "up to 10 ms". That number is a ring-size limit and it should be named, so I add a maxLookaheadSeconds constant of 0.01 on BandState and point the comment at it. The implementation that sizes the ring probably still holds its own 0.01 or 10 ms literal, and I need to look at it and switch it to the constant. Any clamping of lookaheadMs elsewhere needs a look for the same reason.

processSideBySide's parameter is named numBands, which now collides in meaning with the project-wide numBands constant. The count it takes is really the number of lanes in use, bounded by maxSideBySide. I rename it numSideBySide in the declaration, and the definition has to follow. The tests should check that a default-constructed BandState matches a default BandSettings field for field and matches each parameter's default. They should also check that dspVersion equals DspVersion::current, and that prepare at a high rate accepts a lookahead right at maxLookaheadSeconds.